The question-turn tests are brittle and hard to read. They assert exact diagnostic log lines, word-for-word failure messages, request fields and view-model properties that have nothing to do with what each test is named for. A harmless change to a log format or a message's wording breaks many tests at once, and the real behaviour each test protects gets lost among the incidental checks. Each test should assert only the observable behaviour its name promises. Where a log line currently stands in for behaviour, the test should check the behaviour itself.

QuestionTurnTest checks far more than its test names describe. The typed-question test compares exact routing log strings like "opening_line=... prewarmed=false spoken=false". It checks every field of the chat request, the message model's row count, the interaction mode, and lastRequestUsedScreen. It also plays out a whole second greeting exchange. Other tests pin the full text of failure messages such as "Voice mode is switched off in the Tolvo Agent settings.", the exact skillDisabled error, critical log entries for turn_failed, and the "resume_declined ..." lines listing every flag. Any change to log formatting or message copy breaks tests whose stated purpose has nothing to do with logging or wording.

The problem is over-specification, not wrong behaviour. Request fields such as baseURL, agentID and sessionID are probably pinned by tests that focus on the platform connection or the request. The log format reads like a diagnostic detail, not a contract. So I want to remove the incidental assertions and keep the ones that carry each test's claim. For the typed question, that is the acknowledgement line, the streamed growth of one assistant message, the final replacement and the state transitions. For the greeting, it is just that the question lands without an acknowledgement line, so the last text is "Привет". For switched-off skills, it is that the turn fails and the spoken text equals the failure's own message, not a copy of the string.

One option is to keep the log checks and route them through a shared helper so format changes touch one place. I prefer to drop them, because the logs are not what these tests promise. The exception is VoiceSessionListensAgainOnlyWhenReady, where the log assertion is currently the only evidence that a resume was declined. That check needs a behavioural replacement. After a declined resume I advance the clock by a second and check that microphone.starts has not changed: zero with no session, one while a request is busy. That tests the real outcome. It also catches a regression where the resume is logged as declined but listening restarts anyway, which the log check would have missed.

Some trims need care so the tests keep their point. In the skill test, the case where a missing key counts as on stays, and I fold it into the comment. The std::nullopt case and the exact skillDisabled text go, but requireDesktopSkill must still refuse when screen_capture is explicitly false. The screen-path test loses its inner scope block. It still checks that the look line is shown, the turn fails without a screen path, and no chat starts. OpeningLinesDoNotRepeatAndReportTheirAudio becomes OpeningLinesDoNotRepeat, because the prewarmed reporting was only visible through logs. The voice.cached setup then has no purpose and goes with it.

In the first-line test, the log-count bookkeeping goes. The observable facts stay: firstLineForTurn is empty on a cold cache, the chosen line is spoken once, and the transcript's turn reuses it without stopping voice. The same goes for stopsBefore, the gateway.chats count, and the 0.9 s status timing in the stop test. The compaction test keeps its checks on the message window and drops the context_compacted log line.

After the trim, the tests should still pin the routing and streaming behaviour, failure state, spoken versus shown output, first-line reuse, and the resume timing, including one resume at a time and no restart while busy. The screen-question, platform-connection and overlay tests should get the same treatment so that no file keeps the old style. The harness helpers such as routingLogs and logs may end up less used, so I should check whether any become dead.